The font and label sources no longer match the project's formatting style. Many lines run past the column width we now use. Short function bodies sit on one line, as in `size()` here and `Label::init()`, `contentScale()` and the `FontCharMap` destructor elsewhere. Some templates are written differently from the rest of the code. As a result, running the formatter over these files produces unrelated churn that clutters every real change. I want the atlas cache, label, char-map, FreeType and label-atlas sources brought into line with the current style, with behaviour left exactly as it is.

This file holds the font atlas cache. It has a local `atlasFor` template that looks up a key in the `atlases()` map or builds an atlas through a font-making lambda. It also has the TTF and char-map entry points that build keys with `makeAtlasKey`, plus `releaseAtlas`, `size()` and `find`. The logic is fine. The layout is the problem. Several signatures and expressions were wrapped for a wider column limit than the one we follow now. `atlasForCharMap(Texture2D*, ...)` fits its whole parameter list on a single long line. The TTF size ternary was broken after the `=`. `size()` is a one-line body. The `atlasFor` template has its `template <class MakeFont>` header on a separate line, which does not match the current style.

The cause is that the style changed and these files were never reformatted. The differences follow directly from a narrower column limit, from short functions no longer being allowed on a single line, and from template headers now staying on the declaration's line when it fits. I plan to run the project formatter over the affected sources rather than rewrap them by hand. Hand wrapping would drift from what the tool produces, and the churn would come back on the next run. The wrapped results follow the tool's own choices. The ternary breaks before the `:` instead of after the `=`. The `FontFreeType::create` call moves `distanceField` onto its second line. The char-map lambdas are wrapped to fit, and the two char-map functions end up with different shapes. I accept those shapes as they come, because the goal is that the formatter leaves these files alone afterwards.

The same treatment goes to the other sources that share the pattern. The label source has `contentScale()` and `init()` as one-liners, and its `createWithSystemFont` signature and purge/reset listener creation run long. The kerning loop and the `setUniformLocationWith4f` call also run long. The char-map header and source have the long `create` overload and the `log` call. The FreeType source has several one-line accessors, its constructor initializer and the `hasImage` condition. In the label atlas, the `initWithTexture` guard and the cell computation need wrapping. A sweep of the wider project for other files written to the old width still needs a look, since anything missed will show up as formatter noise later.

I need to watch for a few edge cases. Comments such as the one about using the whole char-map file name in the key must stay where they are and unchanged. Single-statement `if` and `for` bodies without braces that run long get split onto two lines. That is fine, but I should confirm that no statement moves into a different scope. The early return in `atlasForCharMap` on a null texture must stay on its line ahead of the key construction. The lambdas capture by reference exactly as before, and reflowing does not change that.

I am deliberately not touching semantics. That means no renaming, no changes to the key format (`"_outline_"` plus the outline size stays), no change to the distance-field size formula, and no adding of braces by hand. Mixing cleanups into a formatting change would make it harder to review.

For verification, the build should compile cleanly and the existing font, label and atlas tests should pass unchanged. A second formatter run over these files should produce no further edits. A token-level comparison, ignoring whitespace, should show that nothing except layout moved.